Register reads share one process-wide sequence counter and one process-wide status-block flag. A link that is not tied to a card therefore leaks state into every other link, and into the tests. Each link should keep its own state. The request counter should also be renamed to drop its member prefix.

Today HidLink's reg_seq and status_block_valid point at the globals g_reg_seq and g_status_block_valid by default. The constructor also falls back to g_qhidev_list. So any bare link, such as a test fixture or the simulator's self-checks, writes into process-wide state. Tests that poke g_reg_seq or g_status_block_valid end up depending on one another. Instead, I give the link two members of its own, own_reg_seq and own_status_valid, and point the defaults at them. A Card can still redirect both pointers at its own storage. Because those pointers aim into the object, a copy would dangle, so I delete copying. I also drop the default list argument and the status_flag include, and I rename m_hid_seq to hid_seq for consistency with the other public members.

Every test that used m_hid_seq, g_reg_seq or g_status_block_valid has to move to the link's fields, through the reg_seq pointer where a card may have redirected it. This includes the parallel-upgrade test, which checks that the sequence bytes of each flash-channel card run consecutively and end one before the link's hid_seq. Other code that still names the globals or relies on the default list argument also needs a look. The tests should confirm three things: a register read advances only *reg_seq, hid_seq stays untouched, and the low byte wraps from 0x1FF to 0.